The slider test script already counts ticks, but nothing records how often it actually repaints. Tests cannot check that a repaint happens only when the parameter changes, and not on every tick. The script should also count its paints so tests can check this.

The slider script in kSliderScript keeps a `ticks` counter, and its comment says every tick re-reads parameter 0 and asks for a repaint only when the value changed. Tests can see how many ticks ran. They cannot see whether `paint()` was called once per change or far more often. Counting inside `paint()` is the most direct evidence of that. Comparing image pixels or tracking repaint requests would only show indirectly that painting happened. So I declare `paints <- 0` next to `ticks` and increment it at the top of `paint()`, before any cairo work, so every call is counted. I also note the counting in the header comment.

The tests that use this script probably need to read `paints` back through whatever helper reads `ticks`; that needs a look. A test should pin down several things. An idle run of several ticks with the parameter unchanged should not raise `paints` beyond any initial paint. A drag or an external parameter change should add one paint per change that a tick observes.